A camera whose frames are only converted while someone is watching has no way to learn when the first viewer arrives or the last one leaves. A viewer that joins an H.264 stream mid-run also has to wait for the next key unit before its decoder can show anything. Producers need to be told about start and stop of demand. A reader that asks should begin with the units since the newest key unit, within a bound, so that it shows a picture at once.

Today FrameTap::Subscribe only adds a reader to readers_, and Unsubscribe only erases it. Neither tells anyone that the set went from empty to non-empty or back. A transcoder that should run only while read, like the new TranscodedTap, cannot idle without that signal. A new H.264 reader also starts with nothing, and the tap keeps only latestKey_ and latest_, which is not enough to hand it a decodable sequence.

I'll add a demand listener that fires true on the first subscribe and false when the last reader goes. The "last" condition is before > 0 && empty, so a second Unsubscribe of the same reader stays silent. I'll call the listener under a separate demandMutex_ rather than mutex_. That keeps callbacks ordered without holding the frame lock while the listener runs, because the listener takes its own lock.

For joining late, the tap keeps a run of H.264 units that restarts at each key unit. It is bounded, and it is probably dropped once it grows too long, so that it stays unused until the next key unit. Subscribe gains a fromLatestKey flag. When set and the run is non-empty, the reader's queue is filled with the whole run and awaitingKey_ is cleared, even past the reader's capacity.

The test should pin down:
- the listener tells only true after two subscribes and one unsubscribe;
- a second unsubscribe adds nothing;
- a reader asking before any key unit gets nothing;
- the full three-unit run arrives with capacity 1 and starts with a key unit;
- an ordinary reader gets nothing;
- after 400 further slices the run is gone.